The video chain tests cover connection and frame delivery, but nothing checks that the resizer and frame-rate converter handle the rest of the streaming life cycle. Those cases are state changes while unconnected, flushes, end of stream, and a new segment after a flush. Regressions there would break seeking and graph shutdown unnoticed, so the chain needs a test that pins this behaviour down.

Today the chain fixture can build a source, resizer, frame-rate converter and sink, connect them, run them and push frames. The existing tests only look at what frames reach the sink. The test source cannot deliver a flush or an end of stream. The test sink does not record them either: it overrides Receive but not EndOfStream or BeginFlush. So I extend the source with EndOfStream and a Flush that does DeliverBeginFlush followed by DeliverEndFlush. On the sink side I override EndOfStream to set a flag, and BeginFlush to count flushes and then call CBaseInputPin::BeginFlush so the base flushing state still gets set.

The new test first drives Pause, Run and Stop on the unconnected resizer and converter, since a filter should change state freely without pins. Then it connects and runs the chain and pushes one frame. It flushes and expects exactly one flush at the sink, which proves the flush is forwarded and not swallowed. Next it sends a new segment, pushes a second frame and ends the stream. The sink must see the end of stream and two frames. The second frame must start at 0 with pixel value 2, which pins that the new segment resets the converter's output slots. The count of two also assumes the first frame is still recorded after the flush, which probably needs confirming.